The play view interface has grown into a catch-all. The day controller pulls the current orders out of the view, asks it for a trade-log width, and tells it to show particular screens through a separate method for each one. Because of this, order state lives in two places, and every test fake has to copy order data into the view before the controller can execute. The orders should be read from the order panel itself and handed to the controller directly. The view should only react to play events. The order panel tests need to follow this new shape.

Right now the screen exposes CurrentOrders() as part of the view, and the controller's Execute() takes no arguments: it reaches back through the view to get the orders. The result-screen fake shows the cost of this. It keeps an orders field, a notices vector and a prepared counter, and the test driver writes each day's orders into view.orders before calling controller.Execute(). I want Execute to take the OrderColumns explicitly. I also want the fake view to collapse into a single OnPlayEvent handler that switches screens on PlayReset, ResultDue and PlayAbandoned. Once that is done, the order panel is the natural owner of the orders. So screen-level CurrentOrders() goes away, and these tests ask t.screen.OrderPanel().CurrentOrders() instead.

The order panel tests call t.controller.Execute() in two places, both in the locked-after-execution test: once after the first day's clicks, and once inside the tick loop that passes both columns each day. After this change those calls can't get the orders implicitly, so the fixture needs an Execute() that gathers the panel's orders and forwards them. I'd rather do that than build OrderColumns by hand at each call site. The point of the tests is that clicks on the panel become the executed decisions. Going through the panel's own CurrentOrders() keeps that link, whereas hand-built columns would bypass it. I still need to check that the fixture helper exists, or add it, and that ExecuteAndNextDay routes through the same path.

A few other things have to move together with this. The chart layout moves from screen.Prepare to ChartPanel().LayOut. The practice scenario uses OrderChoice values instead of raw ints. The PriceChart include path changes. The assertions should stay as they are. Passing everywhere still enables Execute. Column choices read back as Pass only where a product is assigned and as None elsewhere. The sell quantities read back as 3000 and 2000. After execution the substate is kClosing, and the Execute button is disabled.